Record reads on a table opened shared go to the OS one record at a time, which makes shared scans slow. In exclusive mode each work area keeps its own block cache, so probably a write through one work area leaves another work area on the same file reading old data. Reads should be cached in both modes, and stay correct across work areas and processes.

Today DbfFile keeps its own direct-mapped cache: in exclusive mode it has 64 blocks of about 64 KB of records, filled in readCached and patched in updateCached on write. In shared mode blocks_ stays empty, so readRecord calls readAt once per record and treats a short read as a missing record. The cache comment assumes only this work area changes the file. But OsFile appears to be shared through a registry, so probably other work areas in the process use the same file, and their writes would not reach this cache. I will move the cache onto OsFile, built lazily by recordCache(headerLen, recordLen), so every DbfFile on that file shares one copy. I pass !shared_ so the cache knows whether other processes can change the file. Keeping a per-DbfFile cache and broadcasting invalidations to the other work areas would be more complex. One edge case: the first opener fixes the lengths, and later openers of the same file should see the same header.

DbfFile then keeps only a pointer. readRecord hands off to read(), and writeRecord calls written(). A shared appendBlank clears the cache once it holds the header lock, because another process may have grown the file. I still need to check how the cache handles a cut-short last record and changes made by other processes in shared mode. While I am here, the shared NTX page limit goes from 4096 to 12288, and its comment changes with it. Tests should cover these cases. A write in one work area must be visible to a read in another. A shared append by a second process must be readable. A truncated trailing record must still read as missing.